When a server sends several files in a row without announcing their sizes, the transfer progress display runs them together. The window stays up between files, so the second and later files keep the first file's name, counters, start time and rate. Each new file should restart the display with its own name and fresh figures.

Today TTransferMeter::Progress sets up the view only while shown_ is false. It takes the file name and offset, resets bytes_ and start_, and fills Rate, Left and Elapsed with placeholders. After that, every call just updates the view that is already there. With a known size, the window is probably hidden at the end of each file, so the next file starts fresh. A server that never gives a size never triggers that hide, so shown_ stays true and the next file inherits the old state.

I will treat a call as the start of a new transfer when the meter is already shown and either a non-empty name differs from view_.File or bytes drops below the last count in bytes_. In that case the reset runs as if the window had just appeared. An empty name keeps the current one. The existing rule stays: an empty name while nothing is shown still returns without showing anything. I am not inventing an explicit end-of-file signal, because the meter only sees these calls. The rate branch already needs total > 0 and s > 0, which I will note in a comment. A test should feed two same-named files whose byte count restarts, then two differently named files, and check that the name, Transferred and Elapsed reset each time.